When the file list is asked for its first page twice in quick succession, the older request's late answer, whether a page or a failure, can still overwrite the newer list, set an error or leave loading on. A newer first-page load should always win, with stale answers dropped.

Today, loadFiles in the file management view model probably applies whatever reply comes back from files.getMyFiles. Nothing ties a reply to the request that is still current. If an earlier first-page request is slow and finishes after a later one, its rows replace the fresh ones. If it fails, it sets errorMessage, or it clears isLoading while another load is still pending. The fix I have in mind is to tag each first-page load, probably with a generation counter. When an answer arrives, it is applied only if it belongs to the latest load, and success and failure paths alike are dropped otherwise. Comparing page numbers would not work here, because both requests are for page 1.

The test should hold the older reply in the server and let a newer load finish with a single file with id 10. It then releases the older reply, once as a 200 page with id 20 and once as a 500. In both cases the files must still be exactly one entry with id 10, with no error message and no loading flag.